Several dialogs each carry their own small helper, or repeat the same three inline steps, to build a translated caption label: create the label with translated text, set its object name, and tag it for the translator. The card-data entry dialog has its own anonymous-namespace copy. The copies are drifting apart: one of them skips translation when the id is zero and the others do not. I want all these forms to build caption labels through one shared helper. Behaviour should stay the same, and future fixes should only need to be made in one place.

Today the card-data dialog defines `ecdLabel` in an anonymous namespace. It builds a `QLabel` from `Tr(id, text)`, gives it the requested object name and calls `agTranslator::SetTextTag` with the same id. The constructor uses it for the bold header (772) and for the four grid captions: account number (770), expiration date (771), month (112) and year (114). The media-totals dialog has the same helper as `mtLabel`. The read-card and process-card dialogs spell the three steps out inline. The gift-card chooser has `cgcLabel`, which differs: when the id is not positive it uses the plain text and skips the tag. That form relies on this for its "---" value labels.

The root problem is duplication, not a bug in this file. Renaming each local helper would leave the divergence in place. So I'm moving the logic into a shared helper in the i18n widgets area, next to the form translator, and including its header here. The shared version has to cover the gift-card case, so it probably needs the `id > 0` guard that `cgcLabel` has. For this dialog every id passed is positive, so the guarded path gives exactly what `ecdLabel` did: translated text, object name and text tag.

The header label is restyled after creation: its font is made bold and scaled by 1.3. That only works if the shared helper returns a `QLabel*` parented to the dialog, so I'll check its signature matches the old helper's argument order (parent, name, id, text). Once `ecdLabel` is gone, the anonymous namespace in this file is empty and goes with it. Whether the `QLabel` include can be dropped here depends on other uses in the file and is worth a look. The other dialogs switch over in the same change so that no private copy survives.

A test should pin down, for this dialog, that each caption label exists under its object name (lblHeader, lblAccountNumber, lblExpDate, lblMonth, lblYear). It should also check that each shows the text from `Tr` for its id and carries the matching text tag, so retranslation keeps working. For the shared helper itself, a test should cover an id of zero: the text is used verbatim and no tag is set.